The table that maps operation buttons (Update, Read, Version) to the operations they start is written out twice, once in the resource-based dialog code and once in the code that builds the dialog from portable ids. The two copies can drift apart. I want one definition that both dialog paths use, so the button-to-operation mapping stays consistent.

Right now this file defines its own OperationButton struct and a kOperationButtons array that pairs IDOK, IDC_READ and IDC_VERSION with Update, Read and Version. The other dialog code has the same struct and array, keyed on kIdOk, kIdRead and kIdVersion. I plan to move one copy into a shared operation_buttons header keyed on the portable kId constants and include it from both places. The other option is to keep a per-file table built from resource ids, but that just keeps the duplication.

The catch is that this file's buttons get their numbers from resource.h. The shared table is only correct here if kIdOk equals IDOK, kIdRead equals IDC_READ and kIdVersion equals IDC_VERSION. A static_assert checks that at compile time, so if the resource script and the portable ids drift apart the build fails instead of wiring buttons to the wrong operation. Code that loops over kOperationButtons should keep working, because the struct's fields keep their names. I still need to confirm the shared header actually declares kIdOk and the other kId constants it uses. Since the assert already covers the id match, a test should check that each id in the shared table maps to the expected operation.